Base32Scheme and Base64Scheme are complete structs in the public headers, with their plain routines defined out of line. Anything that includes a header sees each codec's internals. The scheme should be visible only in its own source file, with its plain routines inlined into the codec that is instantiated there. The vector kernel lookup should be a plain free function that the driver and benchmarks can take the address of.

Right now the header declares Base32Scheme in full: BITS = 5, DECODE_TABLE, INVALID_PREFIX, and static declarations of kernels, encode_plain and decode_plain_groups. base32.cpp defines the plain routines out of line, and this vector file defines Base32Scheme::kernels, which returns vector_loops::kernels_for<Base32Steps>(path). To hide the scheme, the header keeps only a forward declaration. GroupCodec then has to take the bit width as its own template argument, GroupCodec<5, Base32Scheme>. The vector file can't define a member of an incomplete struct, so I'm moving the kernel lookup to a free function, base32_kernels. The struct in base32.cpp forwards kernels to it. Base64 gets the same treatment with base64_kernels.

The header comment at the top of this file names the kernel entry, so it has to change too. The benchmark's codec_of calls should pass the free functions. Behavior should not change. Tests should still round-trip on every VectorPath that the CPU supports, including the scalar path, which returns no kernels. They should also keep checking the "Invalid Base32 character: " and "Invalid base64 character: " error messages. group_codec.hpp probably also needs a look for any remaining use of Scheme::BITS.